Error codes in the console runtime appear as bare magic numbers such as 5, scattered across the tune player, the color and cursor setters, and the shared flags. Readers cannot tell what a code means without looking up the message table. Each raised error should name its meaning at the call site, with one shared definition behind it.

Right now `play_tune` calls `raise_error(5)` when it meets a character that is not a space or a note letter A–G in either case. The color, background and cursor setters do the same, and `RuntimeFlags::raise_error` maps n <= 0 to a literal 5. The meaning, "Illegal function call", lives only in a switch inside an anonymous namespace in the screen runtime source. No other file can reuse it, and nobody reading a call site learns what 5 means. I want one shared header with named error constants, and I want the message lookup moved there too. Then the tune player, the screen code and the flags all include the same header and write `kIllegalFunctionCall`, and the codes stop drifting apart.

This change is a rename of the codes. The numeric values have to stay exactly as they are, so `kIllegalFunctionCall` must still be 5, and the n <= 0 fallback has to keep producing that code. I also split the trailing comment in `play_tune` onto its own line so the longer line fits. A test should check a few things: an unknown note letter, an out-of-range color, and `raise_error(0)` should each leave pending error 5, and the message for 5 should still read "Illegal function call". Any other file that uses bare error numbers probably needs the same treatment, but I still need to look for those.